Reading the map names out of a pak archive's directory always builds a full list of names first, even when the caller only wants to copy each name into its own packed store. With many archives this means building and throwing away a list for every archive, and every entry is fully scanned even when it is clearly not under "maps/". I want a way to receive the map names one at a time, with exactly the same results as today's list.

Today PakMapNames walks the directory in kPakEntrySize steps. It stops at an entry that begins with a comma, CR or LF. For every other entry it finds the first NUL with memchr, then cuts the name at the first comma, CR or LF before that, and passes the result to MapNameViewOfArchiveEntry. Every entry pays for the memchr and the cut, even a sound file. The results then go into a vector, reserved to the entry count. A caller that packs names into its own buffer, such as the archive scan, has to build that vector just to copy out of it.

I will put a template, ForEachPakMapName, in the header. It hands each name to a callback, and PakMapNames becomes a thin wrapper that pushes into its vector. The template tests the "maps/" prefix first with memcmp. None of those five bytes is a NUL, comma, CR or LF, so a match also means the name runs that far. It then searches for the first dot, stopping at any name-ending byte. It rejects a missing dot, an empty stem ("maps/.bsp"), and a dot too close to the entry's end for three more bytes. It then requires "bsp" after the dot. Those three letters cannot end a name, so they lie inside it. This must match MapNameViewOfArchiveEntry exactly, including case and names with a slash after "maps/", which I still need to check. The header needs cstring.

Tests should compare the callback's output with MapNameViewOfArchiveEntry's over crafted entries. They should cover names ended by NUL and by comma, a leading CR that ends the walk, "maps/.bsp", a dot placed so that "bsp" would run past the entry, a non-bsp extension, and a trailing partial entry, which must be ignored.